The library tests only build and pass on POSIX. They call setenv and unsetenv, which Windows does not provide. They also expect socket error numbers in trace records to equal ECONNREFUSED, ECONNRESET and EPIPE, but on Windows the socket layer reports WSAGetLastError() codes instead. The same suite should compile and pass on Windows too, so the port to that platform is actually exercised.

When the write-after-reset check fails, the message should show the captured trace records. Today it shows only a bare count, which is hard to diagnose on an unfamiliar platform.

These tests set and clear CP_PORT and CDP_CPCI_INITIAL_SIZE with setenv(name, value, 1) and unsetenv(name). They build the expected trace text from errno constants: the "Unable to connect to TCP socket ... errno=" records use ECONNREFUSED, and the failed registration write expects exactly one "socket write error:" record whose number is either ECONNRESET or EPIPE. On Windows none of this holds. setenv and unsetenv are missing, and the library's socket records carry WSAGetLastError() values. So the file either fails to compile or compares against the wrong numbers.

For the environment I'll use a small shared helper header, support/test_environment.h, with setEnvironment(name, value) and unsetEnvironment(name). The config tests need the same thing: their fixture's own setEnvironment forwards to ::setEnvironment, and TearDown uses unsetEnvironment. One helper is better than #ifdef blocks repeated in every test file. The overwrite flag disappears because every call here overwrote anyway. Whatever lives behind the helper on Windows still needs a look, so that clearing really removes the variable and the "unset" row in the initial-size cases reads as nullptr and gives 4096.

For the error numbers I'll define file-local constants at the top of the anonymous namespace. kConnectionRefused is 10061 (WSAECONNREFUSED) on Windows and ECONNREFUSED elsewhere. kWriteAfterReset is a pair: 10054 and 10053 (WSAECONNRESET, WSAECONNABORTED) on Windows, ECONNRESET and EPIPE elsewhere. I'm writing the numbers literally rather than including winsock headers into the test file. A comment will say what they stand for and that the records hold errno on POSIX and WSAGetLastError() on Windows.

The write after agent.resetConnection() is the uncertain edge. On POSIX it can surface as reset or broken pipe. On Windows it can be a reset or an aborted connection. So the test keeps accepting either number and requires the sum of the two counts to be exactly 1, not one specific code. Because that guess may be wrong on a new platform, the assertion will stream ::testing::PrintToString(capture.texts()). A failure then shows what was actually logged. I'm assuming TraceCapture exposes texts(); I'll check that.

retryingRecord and the two "retry count exceeded" expectations switch to kConnectionRefused. Their counts stay unchanged: 4 for the four bad port texts, 1 after the four retries with sleeps 2, 4, 8 and 16. The port-zero cases should refuse with the same code on both platforms, but that is worth confirming on Windows.

Alongside this, the collector tests need a matching fix for exit codes. A Windows exit code is 32 bits, so wait() will mask it to the low eight bits. That way kv_client's -1 and -2 read 255 and 254 on every platform, and the header comment will say so. What the tests should pin down is unchanged in meaning: the exact record texts, with the platform's numbers substituted; exactly one write-error record after the reset; and environment changes that are undone after each test.